The Edit menu's user dictionary item still only says the feature isn't available yet. It should open the user dictionary dialog, seeded with the active row's selected text. It also needs tests that drive it as a user would: pick the item from the menu bar, then answer each dialog and message box that appears. The dialog test helpers must cope with dialogs that close and new ones that appear between their checks, or such tests miss dialogs and hang or fail.

Today only the settings tests choose menu commands with the mouse. They do it through their own local `chooseFromMenu`, which finds the action whose data matches the command, pops its menu up, waits for exposure and clicks the item's centre. The Edit menu dialog tests now need the same thing for the user dictionary, so I'm moving the helper into the shared test support as an `inline` function in `testsupport`. That means pulling in `QMenu` and `QMenuBar` here, and having the settings test switch to a using-declaration instead of keeping a copy. `ASSERT_TRUE` and `FAIL` still work because the function returns void.

The subtler issue is `DialogWatcher`. It remembers which dialogs it has already acted on in `m_seen`, keyed by pointer. It only prunes that set on a timer tick, dropping pointers no longer visible at that moment. The user dictionary dialog can raise prompts that close and get replaced quickly. If a dialog is destroyed and another is built at the same address before the next tick, the stale pointer still sits in `m_seen`, so the new dialog is never handed to `act` and the test stalls. I'm connecting each newly seen dialog's `destroyed` signal to erase it from the set immediately. I use `&m_timer` as the context object so the connection dies with the watcher and never calls into a dead `this`. The pointer is only used as a key, so touching it during destruction is fine. A dialog that is hidden and shown again gets connected once more. That is harmless, since erasing is idempotent. A test should show that a second dialog taking over a freed address is still acted on.